Several model-output files each carry their own private copy of the same stat-based "is this a regular file" check: reading a saved model, revealing its folder, finding installs, and opening a GLB. The copies can drift apart, and any fix to one misses the others. All of these places should use one shared check so that a missing or moved model is detected the same way everywhere.

In this file, read_output_glb and reveal_output_folder each call a local is_regular_file, which stats the path and requires S_ISREG. read_output_glb reports "OUTPUT_MISSING" when that check fails. reveal_output_folder reveals the file only when the check passes, and otherwise falls through to its folder handling. The install finder and open_glb define identical copies. My plan is to delete every copy and call is_existing_file from desktop/drawings/saved_file.h. That header probably already serves the drawings code, and reusing it beats adding a fourth helper to the model-output code. Before I swap anything, I need to confirm that is_existing_file keeps the regular-file meaning. If it also accepted directories, a folder named like a model could reach read_file_bytes, or find_on_path could pick a directory that passes access with X_OK.

is_directory stays local here because nothing shared replaces it yet. In open_glb the sys/stat.h include goes; in the install finder it is still included, possibly for other uses. Tests should pin down that a deleted model still yields "OUTPUT_MISSING" with the same message. They should also show that reveal falls back when the file is gone, and that a directory at the model path is not treated as a file. Alongside this, save_glb moves to DesktopState& and string_view, with run_blocking last, and RunBlocking comes from blocking_step.h. Its test callers need updating too.